Clicking an empty launcher button only shows a caption telling the user to edit Launcher.vlm and LcName.vlm by hand. Instead, the click should open a registration window for that slot, so users can register a folder, mail or web entry from the launcher itself.

Today an empty slot's click opens nothing through the shell and sets the caption to HowToAddCaption, which points at Launcher.vlm and LcName.vlm. That was only a stopgap until entries could be registered on the bar. The fix is to have the empty-button handler load the registration form for that page and slot. The form's frame title names where the entry will go, in the form " Menu 1 no.6 にフォルダを登録する". Once nothing uses HowToAddCaption, it is dropped. The shell must still see no call. I also have to wire the new forms in installWiring through onMade, add the three icons the window shows (EXPLORER.ICO, Books02.ICO, Nethood.ICO) to the generated pictures, and add a file picker for choosing the folder or program.

The existing test PagesTurnAndEntriesShowTheirIconOrTheirFirstCharacter already turns pages and clicks Command1[5] on page 1. I'll keep the check that shell->calls stays empty. I'll replace the caption check with an assertion that LaunchiconForm is loaded and that its Frame1 title names page 1, slot 6. The title check pins down that the slot index is shown 1-based and that the page number is carried into the form.